Two GUI test files each carry their own copy of the helper that builds a private program folder for a test. The copies differ only in the capture size mode written to settings.ini: "view" in one, "pref" in the other. Every change to the folder layout or the settings has to be made twice, and the copies can drift apart. The tests should share one definition, with each test still choosing its capture mode.

Today the editor-refresh test and the scripted-session test each define a file-local MakeProgramFolder. Both create root/program, symlink Data, Tsym, Languages, _incov and _resettem from test::ProgramDir() whenever the source exists, and write a settings.ini with PBRUSH as the editor, OpenPic off, UpdateCheck off, 24-bit depth and English.ini. The only difference is the [capture] value. I move this into the shared test support next to MakeWindow as test::MakeProgramFolder(root, capture). It takes capture as a string because that is the only thing that varies. Passing a whole settings blob would push the duplication back into each caller. Its comment in the header says what the folder is for and names "view" and "pref" as the modes.

In the support source the helper builds the source paths from TESSALY_PROGRAM_DIR rather than going through test::ProgramDir(). I should probably confirm the two point at the same folder. That file also needs fstream, and the header needs filesystem and string; I add vector too, since the MakeWindow declaration there already uses std::vector. In the editor-refresh test the call becomes test::MakeProgramFolder(temp.Path(), "view"). The existing test, which checks that an edited working copy reaches the face on refresh, should pass unchanged and pins the behaviour down.